Shredding a folder whose path ends in "." or ".." (for example "tree/.", "tree/sub/../", "link/." or "link/..//") is not refused today. Such a path names a different folder from the one it spells: the folder behind a symlink, or the folder above, which may be somewhere else entirely when a link is involved. The shredder should refuse these paths whole, the way rm does and the way the root is already refused. It should show the usual "is using or cannot be removed." information box, then list, wipe and rename nothing, and leave links in place.

At present `Shredder::ShredFolder` refuses only an empty path or one for which `NamesRoot` is true. Every other path goes on to be listed and wiped. A spelling like "link/." passes that check, yet it reaches the folder behind a symlink, which the shredder otherwise never enters. "x/.." climbs to the parent, and if x is a link the parent may be outside the tree entirely. Nothing upstream looks at the final path component, so the tool ends up guessing which folder the user meant.

I would rather refuse the path whole than normalise it, for example by resolving ".." or stripping "/.". Normalising would need to follow links to be correct, and that is exactly the ambiguity I want to avoid. rm sets the precedent by refusing these paths. The file already has `WithoutTrailingSlashes`, so I trim first and then compare the last component, meaning the text after the final '/', with "." and "..". That makes "DIR/./" and "LINK/..//" behave the same as their bare forms. `rfind` returning npos makes the substring start at 0, so a bare "." or ".." with no slash is caught too. The root cases stay with `NamesRoot`, which runs before this test. A "." in the middle of a path, such as "a/./b", is left alone because it does not change which folder is named.

The test should place a real directory and a symlink to an outside directory, then try several spellings: "/.", "/./", "/..", "/sub/../", and on the link "/." and "/..//". For each, it should expect `ShredFolder` to return false and exactly one information box with the unable-to-remove text. It should also expect zero pumps, since a pump would mean a folder was listed, and zero wiped files. Both file contents must be untouched, the link must still be a link, and no renamed "########" entry may appear.